The Ambitone settings dialog, which edits a scheme's room and two numeric timing values, is not covered by the window-look tests. Other dialogs are checked for black backgrounds with readable text, and for fitting the desktop at large font sizes without cutting a caption. This dialog should be checked the same way, so that theme or font-scaling problems in it are caught.

The window-look tests keep two tables of lambdas. One builds each menu, box, dialog and tip so the test can verify the black palette and readable text. The other returns a freshly created dialog so the large-font test can confirm it fits the desktop and keeps every caption whole. The scheme settings dialog, TfrmSchemeSettings, appears in neither table, so it has no coverage for theme or font regressions. I will include its header and add one entry to each table. TfrmSchemeSettings takes a parent, a TSchemeSettings value holding a room and two numbers, and a callback. In the look test I will pass an empty std::function, since nothing is applied. The dialog goes into the `owned` unique_ptr and is shown there, like the progress entry.

For the large-font case I will use the Underwater room with wider values (12500 and 600000), so longer text fills the controls and any truncation shows up. I am assuming those values are within the dialog's ranges; I still need to check that against the dialog itself. The entry returns a raw pointer parented to `owner`, matching the neighbouring entries, so the existing loop handles lifetime through QPointer. The tests should pin down palette readability and whether captions fit at large font sizes.